The program-hooks test still keeps a "later panel" category for callbacks whose panel, dialog or window had not been built yet. Every such panel now exists, so the category is dead weight, and it hides the intent that every editor and roll callback is wired. The test should only allow callbacks that are either set or debug-only.

Today the `Expect` enum has three values: `set`, `laterPanel` and `debugOnly`. `hooksOf` defines a `later` alias for `Expect::laterPanel`, and the switch in `EveryCallbackTheEditorAndRollOfferIsSetByTheProgram` requires a `laterPanel` hook to be unset. If that hook is set, the test fails with "its panel is built now: expect it set". The panels those entries stood for are built now, so I expect every entry that used `later` has already been moved to `set`. That is probably why the alias is now unused. I'll grep the hook list to confirm nothing still refers to it.

I'm removing the value outright instead of keeping it unused. While it exists, someone could mark a new hook "later" and leave it unwired without the test complaining. With it gone, the switch covers only `set` and `debugOnly`, which also keeps exhaustive-switch warnings tidy. I'm also rewording the enum comment so it no longer talks about "not yet". The test then pins down two things: every `set` hook is non-empty, and every `debugOnly` hook is set exactly when `debugBuild` is true.